The single-instance test's subscription check passes as long as the feed appears in the stored list at least once. A launch that subscribes the same feed twice would go unnoticed. The check should require exactly one entry, and the fixture should drop cleanup it doesn't need.

Right now `subscribed` polls with `waitUntil`. On every poll it opens a new `KeyValueStore` on `kvstore.sqlite`, loads the webs and accepts any match on `server.url(path)` through `std::ranges::any_of`. So a duplicate subscription still looks like success. I'll open the store and compute the URL once, outside the loop. The predicate then becomes `std::ranges::count` over `loadWebs(list)`, projected on `&Web::url` and compared with 1. That way it only passes once the feed is stored exactly once. I expect the same open store to still see rows written by the launched processes, because each `loadWebs` call queries again. That's worth confirming.

The destructor that kills each process and waits for it is probably redundant. `processes` holds `unique_ptr<QProcess>`, and QProcess's own destructor kills a running child and waits for it. I'll remove it and note in the comment on `launch` that the processes end with the test. The tests should still pin down that repeated `feed:` launches leave one subscription per feed.